The bitmap button types header doesn't follow the project's formatting conventions. The class's opening brace sits on the declaration line, and the modal-result enum is crammed onto one long line. Please bring it in line with the house style so it reads consistently and diffs cleanly. Behavior and values must stay the same.

The header declares TButtonTypes as a Q_GADGET holding the button enumerations. It also declares a free TModalResult enum that runs from mrNone = 0 to mrAll = 8, with mrOk equal to 1 so it matches QDialog::Accepted. The class puts its opening brace on the same line as the name, while class definitions in the project's style take the brace on its own line. The modal-result enum is one very long line. Adding or renumbering an entry would rewrite the whole line and make review harder.

This is purely a formatting fix. I move the class brace to its own line and list each TModalResult enumerator on its own line, keeping every explicit value. It's worth checking other headers in the project for the same drift. Nothing needs to change in callers. There is no behavior to test beyond a clean build. Any check should confirm that mrOk still equals QDialog::Accepted.